The constructor's bar check boxes (front inputs, front outputs, mute all, sleep) are forced into the shared constructor font, which is not the one their captions are fitted to. This can leave captions not whole. They should keep the font from their form, which fits their captions. The bank label and clear-paths button keep the shared font.

Right now applyConstructorFonts walks six widgets and gives each fonts->fonts[3] from FontContainer: the four bar check boxes frontInputsCheckBox, frontOutputsCheckBox, muteAllCheckBox and sleepCheckBox, plus lBank and clearPathsBtn. The form already sets fonts on those check boxes that fit their captions, so this override probably undoes that fitting. I want the form's fonts to stay. The simplest way is to drop the check boxes from that loop and keep the loop for lBank and clearPathsBtn only, with a comment saying why. I don't want to fit them again here, which would mean a second place that decides their fonts. The button loop with fonts[4] stays as it is.

The texts-fit test now runs the DIN face first and then ARIAL and TIMES against the same record of capitals. So it should catch a bar check box whose caption is not whole in any of those families, in English or French. That includes French, where captions are probably longer. The check is worth watching on the constructor screen for each family.